Today, starting a game reads the card set's header, picks the board shape, chooses the faces and loads them all inside one engine call. A caller that wants the faces sized to the board's cells cannot know the cell size until the shape is chosen. Today that is handled by a hook the loader calls back into. We want the caller to be able to load the faces itself between choosing the game and dealing it, at the real cell size. Either way, no stale board should be left on view while the faces are read.

Right now NewGame1Click abandons any game, bumps FGameSerial, builds the player list and hands off to the private SetUpBoard. SetUpBoard reads the header, chooses the layout, selects faces and calls Cards.LoadFaces before committing the shape, so the loading sits inside the engine. The only way a caller can size faces to cells is the card loader's cell-cover callback, which reaches back into the form to ask what a shape will cover. That coupling is the thing to remove. I'd rather not add a hook to ICardSource. Instead I'll split the start into two steps. PlanGame does everything up to face selection and returns the header, shape and faces. StartGame deals that plan. The caller loads the faces in between at whatever size it likes.

The plan must not outlive its game. It carries the serial it was planned for. StartGame throws std::logic_error if that serial is not the current FGameSerial or if a game is already active, so a stale or replayed plan cannot deal. PlanGame now calls DropBoard up front, so nothing of the last game is painted while faces load. NewGame1Click becomes PlanGame, then LoadFaces guarded by DropBoard on failure, then StartGame. That should keep its outward behaviour. SetUpBoard goes away. The loader loses SetCellCover, gains a QSize overload, and the form probably has to be reworked to drive the two steps.

Tests should pin down several things. A plan from before a newer PlanGame is rejected, and so is one used twice. PlanGame failures leave no game and an empty board. The board is already empty when PlanGame returns. PlanGame never calls LoadFaces. NewGame1Click still ends with an empty 0 x 0 board when loading throws.